File names for the model and element files (MH_, MD_/MP_, FN_, DI_/PO_, DIS_, DISN_) are built by hand in several programs, partly through helpers in the param module and partly through ad hoc string concatenation. The spelling of these names should live in one place. Then the operator generator, scanner, element programs and Stark code agree on them, and a change to the naming touches only one spot.

Today opgen calls param::mh_name for the Hamiltonian model, with the lower polyad's order cut by param::cut_order. For the transition-moment model it calls param::moment_model_name, passing an "MD_" or "MP_" prefix string chosen from kind3. That helper trims polyad, lower and moment_order and joins them as prefix + upper + "m" + lower + "_" + order. The element programs and the Stark code repeat the same pattern inline. So the rule exists in several copies, and a caller can pass any prefix string at all.

I'll use the shared names module everywhere. names::hamiltonian_model replaces mh_name. names::moment_model takes a names::Operator (dipole or polarizability) plus upper, lower and order, instead of a free prefix and the whole OpControl. Opgen's choice stays as it is: "dip" maps to dipole and anything else that passed the kind check maps to polarizability. I then remove mh_name and moment_model_name from param, along with their declarations and their test lines; cut_order stays in param. Trimming of the trailing blanks in the padded control fields has to carry over, so a test should pin names like "MH_P2_D446" and "MP_P3mP2_D122" built from blank-padded inputs. The dipole/polarizability choice also needs a test, so that kind "dip" still opens an MD_ file.